An HTML book's "[pb]" comes out as the page-break code glued to the first word of the next block. Today the page after that break does not open with that word: it is laid out on the page before, or cut at a dash first. The next page should start right behind the code and open with the word. The pagination output test still calls this case "a page-break word cut at a dash" and has to describe the new rule.

Both the reindexer and the literal rule are getting the same fix. When a word holds the page-break code with more of the word or its dash behind it, the word ends with the code, and the next page starts on the character right behind it. An exception applies when a picture tag stands before the code. So "aa\x86-bb" no longer makes a page-break word cut at a dash, and its next page starts at the dash, not after it. In this output test, the Breaks generator comment and the failure message for the kPageBreak-plus-dash check still speak of the old rule. I want the comment to say "the page-break code glued to a dash and a word behind it" and the message "the page-break code glued to a dash".

The check itself stays as it is. The books still have to contain the code with a dash right behind it. That is the case the new rule covers, and the case where the next page opens at the dash. The recorded pagination output that this test pins probably has to be regenerated, because page starts move for these words. That still needs a look. The direct cases, including a word wider than a line, a heading, and a dash, are pinned in ReindexTest.